When an import of several files fails partway through, everything imported so far goes with it, or leaves state inconsistent. The failure can come from a file's rows being rejected or from its copy failing to flush after it was made. What's wanted: the import stops at the failing file. That file and every file after it are taken back, rows and copies alike. The files before it stay, with their copies flushed, so a partial import keeps what really succeeded.

Today FileTransaction keeps a list of undo steps (`undo_`) and a list of files made (`unsynced_`). It only flushes those files in `before_commit`, all at once, and then flushes each folder once. Rolling back runs every undo. There is no way to roll back only the steps of one file in an import that runs each file under a savepoint. There is also no way to learn that file N's copy cannot be flushed before moving on. So I want a marker into both lists. `undo_since` runs the undo steps taken after the marker, newest first, and trims `unsynced_` back to it. `flush_made` flushes the files not yet flushed and records its progress in `flushed_`. After a flush failure, `flushed_` therefore counts exactly the files flushed before the failing one, and the import can keep those and take back the rest. Folder flushes still wait for `before_commit`, so a batch into one folder still costs a single folder flush.

Two edge cases need care. `undo_since` must clamp `flushed_` when it shrinks `unsynced_`. `before_commit` must reset `flushed_` when it clears the list. `import_file` also has to return the size alongside the document and copy into a prepared folder. The test should fail a flush for the first, middle and last of three files, and a row insert for the middle and last. For each case it should check the count of surviving documents and that the incoming folder holds only what it held before and the copies the kept rows name.